Mistakes in the control files (.egc, .dmg and the rainfall control file) are mostly read without a word, and errors do not say where they are. A value like "2,5" or "2 (squared)" is read as 2. A switch set to "yes" is ignored. A second definition of a setting, curve or hyetograph goes unnoticed. A line that uses "=" instead of "==" falls out silently. An .egc file that names no layer should stop with a clear error instead of reusing layers from an earlier run.

The outcome wanted:
- Each of these cases gives one WARNING that names the file, the line number and the line text.
- A fatal line error names its line.
- Otherwise, runs behave exactly as they do today.

Today each reader walks its control file through `forEachControlLine`. It passes the raw line, the value and the command to a lambda. Failures go through `failWithLine`, which prints the offending text but not its position. Numbers are parsed with `core::readList`, which takes the leading number and silently drops anything after it. Nothing in that loop knows a line number, so no message can name one. Nothing remembers which keywords were already seen, so a repeated definition cannot be noticed. The scan functions for damages and rainfall sizes follow the same pattern.

The fix is to move the line loop into one shared `core::ControlFile`. It carries the file name and the current line number, and it offers `failWithLine`, `noteOneNumber` and `noteSetting`. Each reader then returns whether it recognised the line. That lets the shared code warn about unrecognised commands in one place. The alternative is to thread a line counter and a seen-set through every lambda by hand, but that would repeat the same bookkeeping in every reader and the messages would drift apart.

This file's part is the tests that pin the behaviour down. Most of them work on a fresh copy of the example data per case, with a single line replaced or appended. For the warnings I compare against the examples as shipped, run once per control file. The changed run must have the same status 0 and identical outputs. Its console must be the same once the one warning line and its leading empty line are cut out. The warning must appear exactly once and be the only WARNING.

Two cases cannot keep the console identical. In the second curve and the second hyetograph cases the earlier definition holds, but the extra line probably still changes what is listed. For those I drop only the console comparison and keep the outputs comparison.

The edge cases I want covered are these:
- A decimal comma, a trailing word and a thousands separator ("25,000" read as 25). Each is still read as before, but now it is said.
- Switch words like No, yes and True. The message states which value stays.
- Repeated settings, where the later line holds.
- Repeated curves and hyetographs, where the first holds.
- Separators other than "==" in damages and .egc files. These become "Unrecognised command" warnings. A Read Result line written that way is simply left out, so two grids are read.
- The rainfall reader already treats unknown commands as fatal. There the existing "Unregonised" ERROR text stays unchanged, and only the "(line N of storm.txt)" note is new.
- AEP problems: a probability above 1, a percent above 100, "1 in 50", zero, and "2%". Each must end with status 1, name the line, write no outputs and print no "Bailing out".

For the .egc with no layer, I first run the shipped file once so earlier layers exist on disk. The test must then show that those stale layers do not count. I try an empty file, a bare UTF-8 byte order mark, a BOM followed by blank lines, and a file whose only layer lines are misspelled or use "=". Each must end with the named-layer ERROR, print no "Finished." and write nothing.

The existing expectations in the Creek error tests also have to gain the "(line N of bad.egc)" suffix. Any other test that matches an error text exactly probably needs the same check.